When the app returns to the device list through a route other than the back arrow, a macro recording stays in progress and the page buttons stay locked. Two such routes are a device being unplugged and a firmware update finishing. Every way of leaving the pages should end the recording the way the back arrow already does.

The back arrow clears g_MacroRecording and re-enables the page buttons. The other routes reach the device list differently: the device thread's hot-plug handler and the end of a firmware update both call EmitChangeMainDialog from other threads. As far as I can tell, the Dialog never listens for SigChangeMainDialog, so nothing stops the recording on those paths. I plan to connect the hub's SigChangeMainDialog to a SlotChangeMainDialog on the Dialog. The signal is emitted off the GUI thread, so the default auto connection should queue the call onto the GUI thread. Clearing the flag from the worker instead would touch widgets from the wrong thread. Closing the program also ends a recording, but the existing leaving test already covers that.

As part of the same move, UpDataParam.h is relocated from device/ to mainwindow/, so the test's include must change too. The test starts a recording and checks that MacroButton is disabled. It then emits from a worker through RunOnWorkerThread and uses QTRY_VERIFY to wait until g_MacroRecording clears. Finally it confirms the button is enabled again.